Importing certain DXF drawings takes far too long. When many path ends sit at the same point or close together, the import slows to a crawl. Examples are tens of thousands of zero-length lines at one spot, a long chain of lines written in reverse order, lines going back and forth inside one snap cell, or thousands of arcs meeting at one point. Such files can be real or deliberately hostile, and the program should not hang on them. The import should join these drawings into the same paths as today and finish in a few seconds, not minutes.

Today the end-point grid only ever grows. Each time a path's end is recorded, one more entry is added to the cell. Nothing is ever taken out, and the header leaves stale entries for the callers to skip. A neighbourhood query calls the callback once per entry, so a path can come back several times. When thousands of ends share one cell, every search for a joining partner walks all of them, including the stale ones from paths that have since grown or been merged. Work per line then rises with the number of lines already read, which makes the import quadratic. A single point with many curves, or a chain whose open end keeps moving, is exactly the worst case.

I want the index to hold only each path's current two ends. These are replaced or dropped when the path changes, so stale entries no longer build up. Paths ending at the same exact point should be grouped and listed in ascending number. The caller can then make the same choice a walk over the whole list would make while looking at one point, not every path behind it. Splitting cells by colour keeps ends of different colours from sharing a cell. Going back to a plain scan of all paths would be simpler, but it is quadratic anyway. Fixing the importer's callers is also part of the job. They probably still need a careful look so they pick the lowest-numbered fitting path, as before.

The test should feed generated ASCII drawings straight into DxfImportDaten. It should check that each import succeeds and yields the expected path count: one path for the zero-length lines, the backward chain and the back-and-forth lines, and 3000 separate paths for the arcs followed by short lines near their shared end. Each case should also finish under a generous wall-clock limit of 3000 ms. Using SCOPED_TRACE together with SetUp and TearDown around each case keeps the runs independent and the failures readable.